The text model's gap buffer depends on several internal relationships: the text and the gap together fill the buffer, undo bookkeeping fits its bounds, and cursor, selection and line counters stay in range. Nothing verifies these today, so a bookkeeping bug corrupts state silently. Debug builds should catch such violations right after gap moves and edits.

The gap buffer keeps textLength and gapLength so that together they equal bufferSize. The undo record sits in the gap, so undoDeletedCount must not exceed gapLength, and undoInsertedCount must not exceed textLength. cursorOffset, selectionStart and selectionEnd have to stay within the text, and cursorLine and scrollLine have to lie in [0, lineCount), with lineCount at least 1. moveGapTo recomputes cachedLine, cachedLineStart and cursorColumn but checks none of this. A slip in offset arithmetic only shows up much later as garbled text. I'll put the checks in one const member made of plain asserts, so release builds pay nothing, and declare it private beside moveGapTo. Integer promotion already keeps the buffer sum from wrapping in uint16_t, so the uint32_t widening only makes that explicit.

I'll call it at the end of moveGapTo and in replaceSelection after resizeBuffer, since those are the points where the sums must hold again. I won't call it inside helpers that run mid-edit, because the state there is legitimately inconsistent. A test should run edits, undo and cursor moves in a debug build and confirm no assert fires.